The 3107A and 3108A logger drivers each carry their own copy of the serial link handling: opening with the address probe, closing, reading and writing replies, learning the station prefix, and the retry loop for request/reply exchanges. The copies are nearly identical and have already started to drift. A fix to one can silently miss the other. I want that shared behaviour kept in one place. Each driver should state only what really differs (its CRC byte order, probe frame and read/write timing) and keep its current behaviour on the wire.

Today Collection3108A derives straight from Collection and owns a DeviceLink built on its OpenFlag with HexCrcLowFirst framing. Its Open emits Open_signals and polls OpenFlag for up to 40 rounds of Delay(100). It then clears the address prefix, so a station learned on an earlier link cannot filter out the probe answer. It sends ProbeFrame and, on a 12-character reply, takes the prefix from reply.mid(6, 2). Read waits with waitReply(reply, 50, 10) and clears the receive buffer on failure. Write refuses when the link is closed and sleeps Delay(100) after emitting. Exchange retries up to `attempts` times, treats an expectedLength of -1 as "same length as the frame", and warns on a mismatch. Collection3107A has the same code, with three differences: HexCrcHighFirst framing, waitReply(reply, 100, 5), and no delay after a write. Its Exchange also picks the expected length through a Reply enum of SingleWrite (16), MultiWrite (frame size) and Length.

The need is plain duplication. Each driver also has a destructor that deletes the link first, because the link holds a reference to the driver's open flag. I intend to move all of this into a common base class, RegisterLogger, built from a name, a framing, a probe frame and a Timing triple. For 3108A that triple is {50, 10, 100}, and for 3107A it is {100, 5, 0}, which covers the read wait, the read rounds and the post-write delay. The base should own the link and the destruction order. It should also provide Prefix, AddressPrefixText and Link, since the tests probably use the last two. I am choosing a shared base class over a helper object that each driver calls into. With a helper, the two override sets of PortList, Open, Close, IsOpen, Read and Write would stay in both drivers and keep drifting. In the base, each override exists once.

For Exchange I am keeping the 3108A shape: frame, expected length with -1 meaning the frame's length, attempts and an optional output. It covers all three 3107A rules, since SingleWrite becomes 16 and MultiWrite becomes -1. I still need to check every 3107A call site so that none keeps a leftover enum argument. The warning text used to carry a hard-coded driver tag, so the name passed to the base should supply it. Framed and the rest of the frame builders stay in the drivers and keep using Prefix, now from the base.

Tests should pin down several things. The probe still clears a stale prefix before probing and learns it from a 12-character reply. A failed probe closes the link and reports not open. Open refuses when the link is already open. 3108A still pauses after each write and 3107A does not. An Exchange with -1 accepts a reply as long as the frame. And destroying either driver does not touch the open flag after it is gone.